Replies to our own outgoing calls are decoded with no limits today. A misbehaving peer such as a tray item can send an answer of any size or nesting depth. Replies should be held to the same value, entry and depth limits as incoming calls and signals. A reply past a limit should be refused to whoever made the call, and the connection should keep working.

Right now decode takes a bool, and Budget carries a `bounded` flag. When that flag is false, spend_value, allow_entries and enter all return true, so replies to our calls are never counted. Loop::dispatch and serve_properties pass true. I want every message counted, so I'm dropping the flag from Budget entirely. The bool doesn't go away for nothing, though: it becomes a Received value, because the refusal now has to say who it is for. If a call is refused, its sender should still get InvalidArgs ("refused: ..."). If a reply is refused, our own caller needs to hear that the answer was refused, as limits_exceeded with "the reply was refused: ...". Presumably the reply path passes Received::reply. In this file both call sites switch to Received::call_or_signal.

The limits header comment has to be updated to cover replies. For tests, I'll pull the shared limit cases (at and past each count and depth) into limit_cases(). I'll reuse them for a peer answering our calls, whether the caller is waiting or not. The tests should check that each over-limit reply is refused and that the connection keeps serving afterwards.